When the journal data2.tab does not load in full, the program tries to keep its old bytes in a copy beside it before the first save. If that copy cannot be made, the save simply fails. The curve files in gr/ that belong to records surviving only in the old journal can also be overwritten by new records that reuse their numbers. Characters the journal's code page cannot hold are silently written as "?". The old data should be kept wherever it can be. The operator should be told clearly what was kept, what could not be, and which characters were lost.

Today `KeepOldJournal` builds one copy name next to the journal with `core::JournalCopyName` and writes the bytes there with `platform::ReplaceFile`. If the journal cannot be read, it renames the journal to that name instead. When the copy cannot be created, the `rt::EFCreateError` escapes `SaveJournal`, so the save fails with nothing kept and nothing explained. `SaveJournal` then shows only the journal copy's path. I want a second place to try, gr/ under `app::ProgramDir()`. I keep the first place's error so I can rethrow it when neither place works. Rename and copy go through the same loop, so an unreadable journal also gets the fallback.

When no copy can be made anywhere, refusing the save for good would strand the operator's session rows. Writing silently would destroy the unread part. So I ask a Yes/No question with the new `JournalNotKept` text plus the reason from the exception. "No" rethrows, which leaves the journal untouched and the window open. "Yes" goes on, and `FJournalKeepOld` is cleared as before.

The second problem is curve files. A damaged journal loads only part of its records, but their gr<N>.txt, gr<N>_.txt and gr<N>__.txt files stay in gr/. The next record written under a reused number overwrites them. I considered skipping curve writes for such numbers, but that would lose the new record's curves. Instead, once per session, and only when the journal did not load whole, I rename aside every curve file that matches no number in the grid's number column. The renamed files get the same copy naming as the journal. This has to happen before the first record is appended and before the first journal save, so both `AppendRecord` (after the cloud-point check) and `SaveJournal` call it. `FCurveFilesKeepOld` follows `FJournalKeepOld` in `LoadJournal` and is cleared on first use.

Files for which rt::EFCreateError is raised go into `FCurveFilesLeft` with the error message. A new record whose path is in that map shows the message and leaves the file alone, and `AttachCurveFiles` does not attach such a path to the grid. The new names collect in `FCurveFilesKept`. They are reported in the same box as the journal copy, one per line, and the list is cleared once shown. Picking which names count as curve files lives in core as `CurveFilesOfNoRecord`. It accepts only a number that reads back as its own integer text, so stray files are left alone.

The third problem is lost characters. The journal is cp1251, and `rt::CharsNotInCp1251` finds the characters that turn into '?', ignoring a real '?' and handling surrogate pairs. After each save I check the saved rows. The first time some are found in a session, I show a warning with `TextWith` filling the `CharsNotKept` placeholder, and `FCharsNotKeptTold` stops repeats.

Other changes go with this. The form needs the new fields and a `<map>` include. `TTexts` needs the new texts in both languages, `TextWith` needs to exist, and the platform needs a folder listing. Tests should pin down several things. One is the exact English box for a ✓ in a cell. Another is the combined box naming data2.tab.bak and gr/gr2.txt.bak after a damaged journal with an orphan gr2.txt. A third is the question's wording. Tests should also check that a "No" leaves the journal's bytes unchanged and that a curve file left in place is never written over.